Several test sources, this decoding test among them, have grown lines that run past the project's column limit and arrays whose layout does not match the house formatting. Running the formatter over them would rewrite these spots, which makes reviews noisy and hides real edits among whitespace churn. The tests should be brought into the formatter's canonical layout, so that a formatting pass leaves them untouched. Nothing about what the tests check or how they behave should change. This is purely about layout and keeping future diffs clean.

The decoding tests work, but a few statements are written as single long lines. One is the loop that checks the four corners of the Earth photo, with its braced list of pairs on the same line as the `for`. Another is the `EXPECT_NE` on a half-length slice of the JPEG bytes, which has a `static_cast<std::ptrdiff_t>` inside. A third is the one-line loop that fills the `garbage` buffer. The 24-byte pixel table in `SmallBitmap` is also laid out loosely rather than in aligned columns. The likely cause is that these lines were written or edited without running the formatter, so a formatting pass would now rewrite them.

I plan to let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would probably produce a different break than the tool picks, and the next formatting run would churn the lines again. So the corner loop breaks after the colon. The `Failure(Bytes(...))` argument splits at the slice bounds, and the empty-string expectation moves to its own line. The garbage assignment drops to an indented body. The pixel table gets column-aligned values. The comment describing the bottom and top rows stays where it is.

The main risk is changing meaning by accident. The unbraced `for` whose body moves to the next line must still govern exactly one statement, and it does, because the following `garbage[0] = 0xFF` stays outside the loop as before. The pixel table must keep the same bytes in the same order, so only spacing may move. The `<< "corner "` message and the `<< "no end-of-image marker"` annotation must stay attached to their expectations.

The same cleanup applies to the other test files that have drifted. These include the frame test's one-line alpha loop, the texture-side test's long expectations and its `INSTANTIATE_TEST_SUITE_P` list, the recording GL stub's argument lists and `GlApi` initializers, and the picture-holder helpers. Running the formatter across the whole test tree is probably the simplest way to catch every case. Since nothing semantic changes, no new test is needed. The existing suite should still pass as it is, and a second formatting pass should report no further changes.